The headless report tool can only start from a profile file on disk and cannot give out a profile in a form that is easy to paste. Users want two things from the command line. They want to hand the tool a share code (the text form a profile takes, starting "BF1.") and get the same report as if the same settings had been given. They also want the tool to print the share code for its current inputs, including any --set assignments. A code that cannot be read should fail the way an unreadable profile does.

RunReport opens options.profilePath when one is given and then applies each --set assignment. It answers to the session through a NobodyThere prompt class that is local to this file. The session now has openShareCode and shareCode, so I open the code right after the profile check. If opening fails, I return kExitProfile with messages::kShareCodeError, so a bad code is treated like a bad profile. The assignments are applied after that and override what the code loaded. Printing the code comes after the assignments and before calculate(), and it returns Done with the code and one trailing newline. A code describes the inputs, so printing it should not depend on whether the calculation would accept them.

NobodyThere moves into the prompts header because other callers want it too, so I delete the local copy here. Refusing --share-code together with --json, --stat-values or --save-profile, and refusing --code with no value, probably belongs in the argument parser and still needs a look there. The tests should pin down a round trip: a code built from the sets gives the same output as the sets do, and re-encoding that code reproduces it. Malformed codes should give empty output and the exact error text.